The output-format dialog checks only the five signal-file columns, so a field-file number format whose values cannot be read back, such as "%.2f" printing 0.0001 as "0.00", is accepted or goes unreported. The field format should be checked and reported the same way, so that no run writes unreadable or zeroed field files.

InvalidFormatMessage walks a fixed five-entry table of signal_file::Column values (step number, time, block number, incident, outgoing) with a hard-coded bound of 5. For each one it derives the kind, 'i' for step and block number and 'f' otherwise, and reports any text that holds a NUL, fails IsValidOutputFormat, or probably fails the read-back check further down. The field format never enters this loop, so its problems are never named. Column now has a kField member, so I extend the table to six entries and bound the loop by texts.size() rather than a literal. kField gets kind 'f' from the existing ternary.

The risk is that if texts holds more than six entries, the loop reads past kColumns. I need to confirm that OutputFormatTexts has exactly six, in this order, and perhaps assert that its size matches the table. I also need to check whether the field text may be empty. The setter accepts an empty format where allowEmpty permits it, but this loop calls IsValidOutputFormat with allowEmpty 0. ApplyOutputFormats probably needs to agree with this. Tests should pin that a field format like "%.2f" is refused with a message, and that "%12.5e" passes.